On X11, the copy guard (which stops test text being copied while copying is not allowed) empties only the normal clipboard. Text selected in any control of the test window still goes to the primary selection and can be pasted elsewhere with a middle click. While copying is disallowed, that selection should never hold the window's text.

Today the platform Clipboard interface has only clear(). The guard calls it on Ctrl, on a right click on the window surface, and on a right-button press on a text box. Qt text controls put their selection into the X11 primary selection themselves, after a drag, Select All or Shift with the arrow keys, so emptying the clipboard never touches it. Catching each way of selecting in the filter would miss cases. A better approach is to react to QClipboard::selectionChanged, and only when ownsSelection() is true, meaning our own control filled it. I add clearSelection() and onSelectionTaken(context, callback) to the interface. Both do nothing where supportsSelection() is false. The callback stops with its context object.

Test_Nach then clears the selection whenever AllowCopyText is not positive. It does this on every selection change that the program's own controls make, and through a helper that replaces the three direct clear() calls. The right-click menu path clears the clipboard whatever the setting, but it empties the selection only when the guard is on. RealClipboard and FakeClipboard both need the new methods. The fake gets a selection mode and a way to simulate the program filling the selection, because the offscreen platform has no primary selection. Tests should check four things: a selection made by the program is emptied when the guard is on and kept when copying is allowed; the guarded clear paths count a selection clear; and nothing happens when the mode is off.